Today the simulator can only be driven from the command line and a scenario file, and what it does can only be watched on stdout. A test harness or a person cannot ask a running instance what its devices have done, read recent frames, or change how a device answers without restarting it. I want an optional control API on the command line, enabled with `--http [address:]port`. A bare port should bind to the loopback address, and port 0 should take any free port. The program should print where the API is listening. Builds without control support should behave exactly as before.

Right now main builds the Emulator with a single sink. That sink is streamSink(std::cout), or an empty FrameSink when --quiet is given. keepRecords(false) is set, so the frame log is the only record and it goes straight to stdout. Nothing kept in the process can answer "what happened since I last asked". A control API needs that. It also has to work under --quiet, where stdout gets nothing.

So I give the emulator a FrameRing and combine sinks with bothSinks. The first is the existing stdout-or-nothing sink. The second adds to the ring, and it is set only when --http was given. bothSinks skips empty sinks. With neither --http nor stdout output the emulator still gets an empty sink, as it does now, and the ring sees no traffic unless someone will read it. The ring is bounded (20000 by default) and numbers events, so memory stays flat, which is the point of keepRecords(false). I also considered giving ControlServer its own hook into the emulator. Reusing the FrameSink path keeps the emulator unaware of HTTP.

The option, its include and the server all sit behind MORLUNE_SIM_CONTROL, so builds without the control library are unchanged. The ControlServer is constructed after emulator.start() and started only when http is non-empty. The --http value needs care. All digits means a port, which I prefix with 127.0.0.1:. Otherwise I hand it to where(). But where() accepts a bare address and fills in port 8000, which would quietly contradict the help text. So a value with no ':' that is not all digits is refused with a runtime_error naming the value. control.start returns the bound port, and I print that rather than the requested one, so port 0 reports the real port. The message points at /api/devices.

Elsewhere, the emulator needs behaviour overrides, plus devices() and clearRecords(). The scenario reader needs parseBehaviour and parseDeviceNumber for the API to use. Tests should pin down several things. FrameRing::since must handle the window front having moved past `since`, and it must honour the limit and `next`. bothSinks must cope with empty sinks. Behaviour lookup must go from most to least specific. On the option side, a bare port should reach loopback, port 0 should report a real port, and a bare address should be refused.